Typing a number that ends up out of range in the definition bar's slave field, such as "300", silently keeps the half-typed "30" as the slave. The stored slave should instead return to the value it had before the edit began, so a mistyped number does not quietly pick a different device.

The slave field reads every keystroke at once. Typing "300" passes through "3" and "30", which are both valid, so the document stores 30. The final "300" is out of range and is refused, which leaves 30 in place. When the field is left it shows " 30", a number the user never meant. The cause is that refusing only the last keystroke keeps whatever the earlier ones stored. I want to keep the immediate reading, so an in-range edit still takes effect without leaving the field. When the text becomes out of range, though, the slave should go back to the value from the start of the edit. The range check probably belongs next to the slave's 1–255 bound.

The test should pin down three things. After "300" the slave is still 1 and the text still reads "300". Leaving the field restores "  1". Typing "30" afterwards stores 30. The existing "x" step still expects 30 to survive unreadable text, and it should keep passing, because 30 is now the value from before that edit.